Copying a record with `CopyFrom` can flag a good name as cut. When the source name was set through the setter at the full 260 characters, its slot holds 522 bytes. `CopyFrom` treats any slot above 520 bytes as a name fetched longer than the buffer, so it marks the copy as cut and a later write refuses it. A copy should carry the cut marker only when the source length really exceeds the name buffer. Names fetched longer than that should still be refused on write. Self-copy must keep leaving the record intact, without copying more than it needs to.

Right now `CopyFrom` reads the source's name length slot. If it is larger than `kMaxFileNameBytes`, which is `(kFileNameChars - 1)` characters' worth of bytes, it sets `m_lengths[1]` to the larger of the slot and `kCutFileNameSlot`. The old comment admits the problem: a fetched 261-character name reports 522 bytes, and a setter's count of 260 characters plus the terminator gives the same 522. The threshold sits below that shared value, so it catches both. A perfectly valid record built with `SetFileName` at the maximum length becomes "cut" once copied, and inserting the copy fails.

I want the test to be "larger than the buffer itself": `slots[1] > sizeof m_fileName`. When that holds, I copy the slot value unchanged. There is no need to bump it to a synthetic marker, because a value already past the buffer size is enough for the write path to refuse. That removes `kMaxFileNameBytes`, `kCutFileNameSlot` and the `std::max` call, so `<algorithm>` can go too. One edge case remains. A name fetched at exactly 261 characters reports 522 bytes, which is the same as a setter-built 260-character name. The slot alone cannot tell them apart, so the copy of that one case is not flagged. Names fetched longer than that still carry a slot above the buffer size and are refused.

The self-copy path also deserves a second look. The current code copies the name, the identification and the long field into local storage before calling the setters. The reason given is that every setter clears its field before writing. That is true for the name and identification setters. The long-field setter probably does not free its buffer before copying from the given pointer when the pointer is its own data, but I need to confirm that in its body before I drop `ownData`. If it holds, the extra copy of a possibly large blob goes away, and the comment should say only the name and identification are taken out first.

For tests, the existing test for values fetched longer than their buffer should gain a copy step. Copy the fetched row into a fresh writer, give it a new file ID, and expect its insert to succeed or fail just as the original would. The exactly-261-character row has to be skipped because it is ambiguous. I also want a check that a setter-built 260-character name survives a copy and inserts. The existing copy-from-a-fetched-null test should keep passing unchanged in substance.